The start-up benchmark runs the large data set, the empty data directory and the minimal Qt floor as three separate benchmarks, one after the other, and times each start until the process exits. Shutdown is therefore counted, and any change in machine load between the three runs skews their comparison. The benchmark should time only from launch to the first painted window, and it should run the three under the same conditions. It should report each one's typical time, its ratios of time and memory to the floor, and its peak memory. It should also be able to run under a real X server, not only offscreen.

Today `runToFirstPaint` forks the program, sets HOME and the related variables, forces `QT_QPA_PLATFORM` to offscreen, and waits in `wait4` for the process to exit. It returns only `ru_maxrss`. The time comes from Google Benchmark's real-time clock around the whole loop body, so it includes the fork, the exec, the start-up, the first paint and then the full shutdown. The three cases are registered as separate benchmarks, and the library decides how many iterations each gets by elapsed time. The floor runs last and the large data set runs first, so they never share a stretch of machine load. The first start of an empty home also builds its settings and tables, and that start is counted like any other.

The start-up time I want ends at the first paint, and only the child knows when that happens. I will have each program write a CLOCK_MONOTONIC timestamp in nanoseconds to a file named by `TAVIMOLEN_FIRST_PAINT_STAMP`. It writes this in the deferred single-shot that already follows the first Paint event, just before it exits. Both `FirstPaintExit` in the program and the floor's `ExitOnFirstPaint` need this so that they measure the same moment. The benchmark reads the same clock just before `fork()`, and the difference is the start-up. CLOCK_MONOTONIC is system-wide, so the two readings are comparable across processes. I keep `wait4` for the peak memory and the exit status.

I considered keeping three benchmarks and subtracting an estimate of the shutdown, but that does nothing about the drift in load. Instead I will have one benchmark, `BM_StartupToFirstPaint`. Each iteration is a round that starts floor, empty and large in turn, collects their times, and keeps the maximum peak memory for each. At the end it reports the median per contender in ms, the peak in MiB, and for the two non-floor cases the `_x` time ratio and the `_mem_x` memory ratio against the floor. A median over interleaved rounds holds up against the odd slow start. I register the benchmark in `main` with a fixed `Iterations` count, 15 normally and 1 in a smoke run, so that rounds decide the length rather than time. That registration has to come before `benchmark::RunSpecifiedBenchmarks`. `isSmokeRun` is probably already provided by the support code, but I still need to check that it is.

Before timing, one untimed start of each contender (skipped in smoke runs) lets the empty home create its files and warms the page cache. I ignore its result because the timed rounds will catch a real failure. The platform variable is set without overwriting, so a caller can choose xcb with a DISPLAY. Otherwise it falls back to offscreen.

There are several edge cases. A stale stamp from an earlier start must be removed before each fork, or a child that never paints would look successful. The floor and the empty case share the same temporary home, so this removal matters there too. A missing file, an unreadable number, a non-zero exit or a signal all yield nothing, and the benchmark then stops with "a program did not reach its first paint". The median has to handle an even count as well as the single value of a smoke run. The ratios divide by the floor's median and peak. The peak is always positive after a successful start, and the time should be too.

A test, or at least the smoke run, should confirm that all three programs write a parsable stamp and exit 0 under offscreen. It should also confirm that the counters `floor_ms`, `empty_ms`, `large_ms`, the `_MiB` values and the ratios appear, and that a program which never paints makes the benchmark fail instead of reporting a time.